The helper that keeps each day's mean clear of a rounding tie by nudging readings is private to one test file. Other tests now need tie-free fixture data too, for example around guessing time columns and headings. The helper should be shareable from the common test header rather than copied.

Today AvoidTies sits inside one test file's anonymous namespace. For each channel it recomputes the days with DaysOf, and for any day whose sum over its readable count is a tie by IsTie, it adds one hundredth to the last reading of that day that has a value for the channel. The column-guessing logic is changing (a time column only when the next row shares the date, and headings taken only from rows as wide as the data when there are such rows), so new fixtures will probably want the same guarantee. Rather than duplicate the loop, I am moving it into the shared testing header beside DaysOf and IsTie as an inline function. The body stays the same.

DaysOf is recomputed per channel, which is fine because a nudge on channel k only touches hundredths[k]. Days with no readable reading are skipped. In the original test file I delete the local copy and add using testing::AvoidTies. Existing tests there should pass unchanged, since the behaviour is identical.